Sorting a large table is slow. For every row and every key column, the sort looks up the column's position again, copies the field into a scratch string, and upper-cases it one character at a time through the C runtime. The sort path needs to stop copying field text just to hash or compare it. The ordering and key semantics must stay exactly as they are.

Today GetField finds the index-th field by calling strchr repeatedly, then copies it into the output tString through CopyInto. The sort therefore allocates or grows a buffer for every key it reads. A reader that only hashes the key, or copies it into a node, pays for a copy it doesn't need. I will split the search out into FindField, which returns the field's start pointer and length without copying. GetField becomes a thin wrapper around it and keeps its old contract: on failure it clears out and returns E_FAIL. The edge cases carry over unchanged: a null text_, a negative index, too few delimiters, and the last field running to the string's end. FindField may already have moved begin when it fails partway through the search, so callers should treat begin and length as meaningless when it fails. FindField also needs a declaration in the header. The caller side needs RowKeyText and an InsertHashed that takes a length, and probably other work as well.

Upper goes through std::toupper, and I'll replace it with an inline range check on 'a' to 'z'. That only matches the old behaviour if the program really stays in the "C" locale, which I believe it does, so I still need to confirm nothing calls setlocale. Tests should pin down four things: GetField and FindField agree for first, middle, last and out-of-range fields; empty fields between adjacent delimiters come back with length zero; upper-casing leaves bytes above 0x7F unchanged; and sort order is the same as before.